Under g++ 12, calling `download_file` can destroy some temporaries of the `co_await` expression twice. The file also has to silence a mismatched new/delete warning file-wide. Downloads should build and run correctly on g++ 12 without that warning being suppressed.

Right now `download_file` is itself a coroutine. It does its work in a `transfer` lambda, then co_awaits `on_own_thread<AppResult<void>>(std::move(transfer))` and co_returns the result. That adds a coroutine frame of its own. g++ 12 reports Asio's sized delete of that frame as `-Wmismatched-new-delete` (GCC bug 105708), which is why the file-wide pragma exists. Nothing after the await needs a frame, so I make `download_file` an ordinary function that just returns the awaitable from `on_own_thread`. The extra frame goes away and so does the pragma. The risk is lifetime. The awaitable is lazy and runs after `download_file` has returned. So `transfer` must own `url`, `destination`, `on_progress` and `check` by value or move, and must not hold references to parameters. I still need to confirm that. `client` is fine, since the header already requires it to outlive the call.

The double-destruction bug affects temporaries inside a `co_await` expression. A defaulted `ContentCheck check = {}` creates exactly such a temporary at the call site. I drop the default and document that callers should build the awaitable in its own statement and then co_await it. Every caller that relied on the default needs updating. A test should call `download_file` with temporary arguments under a sanitizer. It should check that the content check and progress still run, and that nothing is freed twice.